When MultiPlot is on and the user changes set data, either in the Input-data parameters dialog or through Edit "Input data...", the next refresh reads the MultiPlot list's files again and overwrites what the user typed. The typed values are lost without any warning. Data the user enters should stay. MultiPlot should switch off the way its button does: the window and its file list remain, and the status bar says the plot now shows the data entered.

Right now, INPUT_DATA_PARAMETERS_DIALOG2 ends on OK by setting SHOW_ALL_SETS. It asks for UpdateMenus, and also Refresh when AUTO_REFIT is 1. It has no idea whether MultiPlot is active. Once the plot refreshes, the MultiPlot view reloads its listed files into the sets, so the user's edits are overwritten. A file read through the File menu is already protected from this by endMultiPlotForRead. Entered data needs a similar path, with its own status text saying the plot shows "the data entered". I'm adding endMultiPlotForDataEntered to the multi-fit window code for that.

The dialog itself shouldn't reach into the multi-fit window. It already hands its follow-ups to the caller, so I'll add a new follow-up, DataEntered, and put it ahead of UpdateMenus and Refresh so MultiPlot is off before anything redraws. I only want to emit it when the data actually changed. Pressing OK without edits should not end MultiPlot. So I take a snapshot, core::EnteredSets::now(), before the dialog's editor view is set up, and compare it with a fresh snapshot at OK. Cancel already restores everything, so it keeps returning cancelled. The Refresh follow-up still depends only on AUTO_REFIT. The handler for DataEntered and the Edit "Input data..." path still need wiring elsewhere. The header comment needs updating too. The test should turn MultiPlot on, type values into the data cells and press OK. It should then expect the mode to be off, the status text to be set, and the typed points to survive a later Plot setup refresh with no list file drawn. It should check the same for the text editor path.